The table check reports misleading things in three cases. When standard input or a pipe runs past the size limit, the error says the file "was not read" and "is larger than any table", though it was read up to the limit and stopped there. A word with more bits than the table's width is shown cut to the table's width, which hides what the file actually holds. Words that a format marks as absent are never listed. Also, a file that declares a radix other than the one asked for with --radix should be rejected plainly rather than compared word by word.

Today FileSource::ThrowTooLarge has only one message: the file is larger than any table (over 1 GiB) and was not read. That is right for a regular file whose size is known up front. It is wrong for standard input, shown as path "-", and for a pipe or device, where the source is read until read_ goes past kLargestCheckedFile. In those cases reading has already happened and has stopped at the limit. I want three messages. Standard input gets one without a path. A source read beyond kLargestCheckedFile gets one saying it holds more than any table and that reading stopped there. Anything else keeps the old wording. The stdin test has to come first, because stdin also runs past the limit and would otherwise get the pipe wording with "-" as its name.

In Comparison::Word, a differing word is printed with Hex(word, table_.Width()). If the file's word has more significant bits than the table's width, that formatting probably clips it or lines it up wrongly, so the user sees a value that is not in the file. I plan to compare std::bit_width(word) with the width. When the word is wider, I print it at its own bit width and state the table's width in the message. The wanted value is still printed at the table's width. This needs <bit>. I am also folding the counting into the early return, `word == want || ++differing_ > kDifferencesShown`. Every difference is still counted, but only the first kDifferencesShown build text, and a word past the cap no longer does the bit_width work.

Some formats can leave a position empty. The sink has no way to hear about that, so a gap probably shifts the indices or simply goes unreported. I am adding a Missing() override. It takes the next index, as Word does. An index past the table's Count() is ignored without being counted. Otherwise it counts as a difference and, under the cap, is listed as "not in the file" along with the wanted word. This means WordSink has to gain Missing() and DeclaredRadix(), presumably with default no-op bodies so other sinks still build. The format readers also have to call them, which I still need to look at.

For radix, Comparison now keeps the --radix option and records any radix the file declares. Report checks this before the width check. If both are present and they differ, the only output is the mismatch, and the result is false. A word-by-word listing would be noise, since every word was read in the wrong base. If --radix is not given, there is nothing to check, and a file that declares nothing is not checked either. CompareWithTable passes radix into the constructor. I am also fixing the Report comment, which still says the report is in Polish even though the strings go through _().

I considered putting the wide-word check in the readers and rejecting such words there. But the comparison is where the table's width is known and where differences are reported, and for a user a wide word is just another wrong word worth seeing in full.

Tests should pin down several things. Standard input beyond the limit gets the stdin message, and a pipe gets the "reading stopped there" message rather than "was not read". A word of width+1 bits is printed whole. A missing word in range is listed with its wanted value, and one past Count() is not. Differences beyond kDifferencesShown are still counted in the summary. A declared radix of 16 with --radix 8 fails with only the radix message, and no --radix means no radix check.